The tests that check SIGTERM ends the event loop each build their own watchdog timer, and that watchdog can outlive the test and still fire later against a finished local. Both tests should share one way of doing this check that cleans up after itself.

In the tray test, the run schedules `::raise(SIGTERM)` with a zero-delay `QTimer::singleShot`. It also schedules a 20000 ms singleShot on `app` that sets a local `stillRunning` and quits. It then calls `app.exec()`. If the signal ends the loop as intended, that 20 s timer stays queued on `app`. A later event loop, perhaps during `Shutdown`, could still run it, and it would write through a reference to a dead stack variable and quit a loop it does not own. `MainWindowTest` repeats the same block.

I'd move this into the support Wait helpers as `test::LoopEndsAfter`, next to `WaitUntil`. The watchdog there is a `QTimer` object on the helper's stack rather than a fire-and-forget singleShot, so it is stopped and destroyed when the helper returns. The call omits the timeout, so the header probably gives a default, which I need to check. The tray test then asserts that the loop ended. The checks that follow, that `config.ini` exists after `Shutdown`, stay as they are.